Only the build verb accepts -j. Extracting and testing a package always run on one thread. I want x and t to take -j too, with the same checks and the same error message as the build verb. They should give the same files, output, messages and first failure as a run on one thread.

Right now RunBuild checks -j inline. It accepts only a value of one to three digits, converts it with std::stoi, and rejects anything outside 1 to 256 with "-j needs a number of threads from 1 to 256". That check lives only here. If the extract and test verbs copied it, the two copies could drift apart in their bounds or their wording. So I'm moving it into a shared ParseThreadCount that writes into run.Threads and returns false on a bad value. The message becomes a shared ThreadCountError that every verb reports. The existing ThreadCountMustBeANumber test looks for "-j needs a number of threads", so the new text has to keep that prefix. A missing value, as when value() returns null, still has to fail.

On the engine side, Unpack now calls an EntriesDone hook so that a threaded unpacker can finish its queued files. Since CommitRestored takes the entry record, files can be committed after the engine has moved on to the next entry. The test compares extracting and testing on 1 and 4 threads for a sound package and for packages damaged at the first, a middle and the last entry. For each it compares the tree's bytes, permission bits and modification times, the output, the error messages, and that an older file under a damaged entry's name stays as it was.